During start-up the CPU speed line is written only after the window and devices are up. Until then the log holds every later line in memory, and the library runs with no time-stamp counter rate. A fatal exit has to finish the report before anything else. This split makes start-up fragile and the log hard to follow. The CPU speed should be measured and logged where the rest of the CPU report is written, with the rate set right away.

At present, ReportCpu sets the rate to 0 and starts a cycle count. It calls HoldLogBehindLine, which makes WriteConverted send every later log piece into heldText instead of the file. It also sets g_cpuSpeedPending. FinishSystemReport runs later, from InitializeLibrary after StartWindowAndDevices and as the first fatal-exit hook. It finishes the count, sets the rate and calls WriteHeldLogLine with the formatted GHz line. That is a lot of state spread over the report, the log, the clock and the exit hooks, just to overlap about 100 ms of counting with device start-up. Until it finishes, GetTimeUs stays off the counter, and any start-up path that skips the finish leaves log lines stuck in memory.

I'll replace the start/finish pair with one call, MeasureCpuCyclesPerSecond, made inside ReportCpu. It logs the GHz line directly and calls SetCpuCyclesPerSecond with the result, or 0 when there is no counter. The hold buffer, FinishSystemReport and its hook entry can all go. To keep the blocking cheap, the call sleeps kCalibrationMs - 2 ms and only spins on the last millisecond until MsSince reaches kCalibrationMs - 1, then waits for the next tick. Because elapsed time is measured tick to tick, a Sleep that overshoots only lengthens the interval and does not skew the rate.

The old test for a late finish no longer fits. A test should still check that the call takes at least 100 ms, and that the rate is within 5% of a reference taken against QueryPerformanceCounter, a separate clock, with the virtual clock turned off.